Each call to the helper that runs the host message loop until a condition holds or a timeout passes leaves a timer pending after it returns early. Later waits or test teardown can still see it. Waiting should leave nothing behind once the helper returns.

Today runHostMessageLoopUntil schedules its timeout with juce::Timer::callAfterDelay. The lambda captures a shared bool, so nothing dangles when it fires late. But when done() becomes true first, the delayed callback stays queued for the full timeoutMs. Several of these can pile up across calls. They then fire during later dispatching, or they are still alive when the message thread and the hosted module are torn down. I want the deadline's lifetime tied to the call itself.

A small local juce::Timer subclass does this. Its destructor stops the timer when the function returns, so nothing outlives the loop, and the shared_ptr is no longer needed. Its timerCallback sets passed and calls stopTimer, so it fires once, as the old one-shot did. I chose this over cancelling the callAfterDelay, because that has no handle to cancel.

I'm also checking teardown order elsewhere. In the restored-values test, LockingHostHandler now has to be declared before LoadedKorva. The controller keeps the handler until the module unloads in ~LoadedKorva, so the handler must outlive it. A test should check that an early return leaves no timer running, and that a condition that never holds still returns after roughly timeoutMs.